Our tests cannot check what happens when saving a picture or an image list fails partway, as it would on a full disk. We want tests that force a real write failure and confirm that the old file stays untouched and no stray file is left beside it. The test helpers need a dependable way to make file writes fail.

The shared test support file already has fixtures such as UnwritableFolder, which makes a folder impossible to write into. That covers a save that cannot even open its file. It does not cover a write that starts and then runs out of room, which is the case that shows whether the old document is replaced atomically. Filling a real disk in a test is not practical. Lowering RLIMIT_FSIZE for the process gives the same effect: a write past the limit fails with EFBIG. The catch is that the kernel also raises SIGXFSZ, which by default kills the process, so the helper has to ignore that signal while the limit is in force.

I plan to add a scoped FileSizeLimit. It saves the current rlimit and signal handler, sets rlim_cur to the requested size, and restores both when destroyed. It should not be copyable, so the restore cannot run twice. It needs sys/resource.h and csignal. The tests for the DIB section and the image list each write an old file, save with a 1024-byte limit and expect the save to fail. They then check that the old bytes are intact and that the directory holds exactly one entry. The picture test also saves again after the limit is lifted and checks that it succeeds.